The pre-flight check on the token file's target only catches a read-only file or one this user may not delete. A file this user may delete but not write slips through. The failure then surfaces only at the final move, after the cloud has already issued a new token pair. Such a target should be refused up front, before any network exchange, just as an unwritable in-place write would be.

Today RefuseUnwritableTarget reads the attributes and throws ERROR_ACCESS_DENIED if FILE_ATTRIBUTE_READONLY is set. It then opens the existing path with only DELETE access, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS. An access-denied open is reported as "cannot write". An ACL that grants delete but denies write data therefore passes. The user would be refused if writing in place, yet the check lets it through. The later move may then fail, or leave a file whose permissions the user didn't expect, once the token pair has already been rotated.

The smallest fix is to ask for FILE_WRITE_DATA together with DELETE in that same open, so one access-denied result covers both rights. I'd rather not add a second open or read the DACL by hand: the system's own access check is the truth, and the existing error path already maps ERROR_ACCESS_DENIED to the right message. Because every share mode is still granted, a file merely held open elsewhere shouldn't trip this check, and that case stays with the move's retries, as the comment says. The full share set gets a local name so the call stays readable, and the comment should mention the write case too. A test should deny write data but allow delete on an existing target and expect the refusal before any token request. It should also confirm that a target held open by another handle still passes.